The undated-entries dialog and the per-day dialog each carry their own copy of the same row handling. Both show a possibly enciphered entry text with a one-time password prompt, read and write the one-character mark, decode which row control a command id belongs to, and store a pick from the category or colour lists. The copies have already drifted: the day dialog decides when to prompt differently from the undated one. I want both dialogs to behave identically for these row operations and to share one implementation, so that a fix made in one place reaches both dialogs.

Right now this dialog has its own ShowRowText. It copies the stored text into a terminated buffer and deciphers it with the mark kept. If the result is kDecipherLocked and s.mayPrompt is still set, it clears the flag, asks for the password once through WindowSecretPrompts with kAskPasswordToRead, and deciphers again. It then sets the edit's text and enables the edit only when deciphering succeeded and the text is no longer in secret form. ShowRows writes the mark through a two-char buffer, TakeBackRows reads it back through ReadEditText, RowControl splits a command id into base and row, and OnRowListChange chooses among category, text colour and back colour by comparing the base against the three list ids. The day dialog has near-copies of all of this, including its own kAskPasswordToRead string.

My plan is to move these pieces into the shared dialog helpers that both dialogs already use for FillCategoryList and PickedCategory. ShowEntryText takes the dialog, the edit, the stored text, the secrets, the settings and a nullable bool pointer for the prompt permission. It returns whether the text stays sealed. The undated dialog ignores that result. The day dialog needs it for s.locked. ShowEditMark and ReadEditMark cover the mark. EntryRowControl takes the first and last base ids and the row count. PickIntoEntry picks by offset from the row's first id instead of by absolute id, because the two dialogs use different ids but the lists sit at the same positions in each row. I add static_asserts here, checking each list's base minus IDE_UDAT_OFFSET_BASE against kRowCategoryOffset, kRowTextColorOffset and kRowBackColorOffset, so a resource renumbering fails at compile time and not at runtime. I could instead pass the three list ids into a shared function. The offset form keeps the call short, and the asserts still catch a mismatch.

Some edge cases need care. EntryRowControl assumes a step of 10, and this dialog uses IDC_UDAT_ROW_STEP, so I still need to check that IDC_UDAT_ROW_STEP is 10. With that step, the upper bound matches the old RowId(IDE_UDAT_MARK_BASE, kRows - 1). The old check also tested base >= IDE_UDAT_OFFSET_BASE. That holds automatically once id >= firstBase and row is the floor of the quotient, so only base <= lastBase remains. The password behaviour has to stay the same. s.mayPrompt lives in the dialog state across scrolls, so a user who cancels once is not asked again while the dialog is open. I keep that comment at the call site in ShowRows and pass &s.mayPrompt.

There is one small behaviour change. OnRowListChange used to call RepaintSamples even when the base was not a list. Now it repaints only when PickIntoEntry reports a stored pick. That is probably what was meant, since a non-list control has no sample to update.

Other code has to change too. kAskPasswordToRead moves into the helpers file, which now needs the password-dialog and category-dialog headers. The helpers header needs secret_text.h and a forward declaration of SettingsStore. The day dialog drops its own ShowRowText. It passes an optional prompt flag through ShowRow and takes s.locked from ShowEntryText. Its static_asserts check the same offsets against IDE_DAY_ORDER_BASE. I should check that no other caller relies on the removed local functions.

Tests should cover the following. With the texts locked, opening the undated dialog and scrolling prompts exactly once, even after a cancel. A correct password fills the visible rows and enables their edits. Text that stays enciphered leaves its edit disabled. The mark round-trips through its edit. Picking in each of the three lists updates the right field of that row's entry and repaints the samples. Ids just below the first base or just past the last row's mark are rejected by EntryRowControl.